Find Item, Header and Statistics in the Tools menu are greyed out because they have no dialogs behind them. Users cannot search the level for a sector, surface or object and jump the camera to it. They cannot edit the level header (gravity, sky, horizon and draw distances) or see counts of the level's contents. All three commands should work. A header edit should be undoable like any other change to the level.

Today RegisterToolCommands registers Update Vertices, Restore Surface, Select Sound, the cog editors and the Library commands. Find Item, Header and Statistics have no handler, so they stay greyed, as the header comment says. All three should be always enabled, because the document can show them with or without an engine. Header and Statistics are simple: construct the dialog over the document with DialogParent() and exec it. Statistics changes nothing. Header writes the header on OK in an undo step. That means the undo snapshot has to include the header, which it doesn't now. The snapshot comment and the undo test have to change: gravity set before Undo should come back to 4.0 rather than stay at 7.5.

Find Item gets its own OnFindItem declaration because it does more than show a dialog. On accept it takes the chosen kind and index, makes that item current, and puts the camera in front of it (FindItem). It does this inside RunOnEngine, so the 3D view's device scope is in place. Without an engine the dialog still lists the level, and OK simply does nothing more; a cancel returns early. The remaining stubs (Episode Editor, Startup Editor and the others) stay greyed, so the comment's list shrinks to those. Tests should pin down that undo restores the header and that bookmarks are untouched.